Window events never reach the app today. Pages and native listeners cannot hear when a window is asked to close, moves, resizes, gains or loses focus, or switches between light and dark theme, and a page cannot keep its window open to ask the user first. Every window operation a UI plug-in needs also has to be added to the core's window-system interface, so it keeps growing. I want these window events delivered as the usual per-window tauri:// events, and a close request held when the page listens for it. UI plug-ins should work on the native window themselves.

Right now the core's `Frontend` interface carries the window plug-in's work. It has `window_info`, `set_title` and `close_window`, and `run_callback` addresses a page by a separate label and page id. Nothing comes the other way. The GTK view only tracks fullscreen state in its window-state handler, so delete, configure and focus changes are never turned into events. Page calls come in through `submit(Invoke)`, which means the front end has to build the `Invoke` itself. Event payloads are passed to `emit` as parsed `ordered_json`, and every routed page delivery goes out through `send_to_page` with the handler id.

I don't want to keep adding a virtual method to `Frontend` for each window feature. Instead I'll give the core one narrow accessor, `native_window(label)`. It returns the raw GtkWindow and WebKitWebView pointers, is null when no such window exists, and is main thread only. The window plug-in's backend can then do titles, geometry and closing on its own side. That lets me drop `window_info`, `set_title` and `close_window`. I also replace the label/page-id pairs with `PageAddress`, which the test fake reads a nonce from. Event frames get their own `deliver_event(page, frame)` and stop being squeezed through `run_callback`: one frame names every handler in the page that should run. `emit` gathers the page deliveries and posts them to the main thread in one batch through a weak pointer, the same way `send_to_page` already guards against a core that has gone away.

For window events I add a `WindowEvent` struct and `AppCore::window_event(label, event)`. Its kinds are CloseRequested, Destroyed, Moved, Resized, Focused, Blurred and ThemeChanged, with position and size in physical pixels plus a dark flag. The core maps each event to a tauri:// name targeted at that window, so native listeners hear it as well. CloseRequested is the special case. `window_event` returns true when the page listens on its own window, and the GTK delete handler then returns TRUE to keep the window. The page decides later through plugin:window|destroy. The view's `report` must ignore events while the owner is destroying, otherwise teardown would emit into a half-closed system. It must also swallow exceptions, because these are noexcept GTK callbacks. Configure events fire often, so the view remembers the last position and size it reported and only emits Moved or Resized on a change or on the first event.

Page calls move to `receive(origin, body, resolver)`. The bridge hands over the raw JSON text, and the runtime thread parses it, refusing malformed and too deeply nested bodies. Parsing then happens off the main thread, and the call is always settled. Since `emit` now takes payload text, a page's payload does not have to be parsed and re-serialised. A `json_text` overload for plain `nlohmann::json` covers values that are not ordered.

A few things follow from this. `window_closed` and `page_committed` now call `m_events.page_committed`, with 0 on close, so stale page listeners are dropped. `arch_name` moves into a shared header so the window backend can use it too. A `Resources` member with an accessor comes in alongside; I still need to check what its users in the plug-ins expect of it. The window plug-in and its GTK backend have to be rewritten on top of `native_window`.

The fake frontend needs the new methods. Its `close(label)` stands in for the window system's close, and `deliver_event` splits a frame into one recorded `PageFrame` per handler, keeping the nonce. Tests should pin down these cases:
- A close request is held only while the page listens on that window.
- Event frames reach the right page and nonce, and not pages that have since navigated.
- Malformed or overly nested call bodies are settled with an error.
- Moved and Resized are not repeated when the geometry has not changed.